Several editor windows (the colour picture window, the car failures form and the nose cones form) each build their own list of enabled teams. Each one fills it, sizes it, gives it a spoken name and maps a chosen line back to a team on its own, so the same logic is repeated and can drift apart. The team list should be one shared widget that behaves the same in every window.

Right now ColourPictureWindow makes a plain QListWidget. It sets the object name "teamList", the spoken name "Teams" and uniform item sizes. In showRecord it clears the list, adds each name from kvr::enabledTeams through a local teamName helper, and finds m_team among the listed teams to set the current row. It then fixes the height at lineHeight × count plus frames, with kLineHeight 16 as the floor. onTeamChosen maps the row back through a fresh enabledTeams call and guards against refreshing(), negative rows and out-of-range rows. TFailuresForm does nearly the same thing with its own m_lineTeams vector, and TNosesForm has its own onLineChosen. The shared widget is a TeamList. It is built with a spoken name and takes showTeams(record, listed, current). It emits teamChosen(team) and exposes teams(), teamOn(line) and setLineHeight. Together these replace all three copies.

In this header I include the new widget header, drop the QListWidget forward declaration, and change teamList() and m_teams to TeamList. I also delete onTeamChosen, since the window just stores the chosen team and refreshes. The access specifiers get reindented to match the other forms. The refreshing() and bounds guards now need to live in TeamList so that repopulating the list doesn't emit a team change. A test should pin down that the list shows exactly the enabled teams, selects the current one, and that picking a row updates selectedTeam() and redraws. It should also check that showRecord emits nothing spurious.